Several analyser source files put short function bodies on one line, while the rest of the code puts braces on their own lines. Reformat these one-line definitions so the whole codebase reads in one style and later diffs stay clean.

In this file, the constructor of CustomFileAnalyser that takes a folder path calls m_headers.LoadFolder(folder) in a body written on a single line. Analyse, which ignores its arguments and returns 0, is also one line. The other analysers do the same with their Analyse wrappers around RunSpanWalk and with small helpers such as Marker, MulSat, ColourTableBytes and IsSpace. Longer functions like IsMatch already put the brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line. One DWG signature is also wrapped unevenly.

I will expand every short body into the braced, multi-line form and leave the logic alone. The delegating default constructor keeps its empty inline body. Nothing behaves differently, so no new test is needed. The existing tests just need to build and pass unchanged. The formatter configuration probably needs a look so these one-liners do not come back.